The legacy link classes (LegacyTransports, LegacyExchange, ReplyTimeout, ReplyReception, LegacyLink) each take the whole application context. That hides what they actually use, couples the link to all of program state, and makes tests and benchmarks wire the whole app to reach a small part of it. The link should receive only what it depends on: family services, run state, run flags, a progress view and a clock-table view. The test fixture for the exchange also has to build the link this narrower way, so it keeps covering the link as the program wires it.

Today this fixture builds the link from the whole context. It passes `app` to ReplyTimeout, ReplyReception, LegacyTransports and LegacyExchange. It builds `clocks` as `ClockTableLink{app}`. Each class then reads whatever it wants off the context. In LegacyExchange, for example, the progress line goes through `state::showDueProgressInfo(m_app)` and run state through `m_app.run`. Once the link takes narrow parameters, meaning the family services, `CommsRunState`, `RunFlags`, a `LinkProgress` and a `LinkClockTable`, this fixture must supply those pieces itself.

The program side probably gathers the progress and clock views in a helper header, so the fixture should use that same wiring instead of writing its own adapters. The other tests and the benchmark build `LinkProgramViews` and a `TestFamilyServices`. This fixture constructs members one at a time because timeout and reception are members that the transports reference. So I'll declare `clocks` from `comms::linkClockTable(app)`, a `LinkProgressLines progress{app}`, and `TestFamilyServices family{app}`. Member order matters. `family` and `progress` must be declared before `timeout` and `reception`, because those take references at construction. `clocks` must also be initialised before `timeout` and `reception`. The direct include of the clock table link header can go, because the views header presumably brings the type in.

The exchange keeps its lazy construction. Transports get `family.services()`, `app.run` and `progress`. The exchange also gets `app.flags`. The branch registration through `registerFamilyBranches` still takes `app`. The existing tests should still pass unchanged, because the simulated clock exchange should behave the same. What matters is that progress lines and run-state fields still update through the views, now that they no longer read the context directly.